Replacing a file that holds a secret keeps whatever permissions the old file had. If that file was group- or world-readable, the new content is readable by others too. Replacing such a file should always leave it readable and writable by its owner only (0600), whatever the old mode was.

Today ReplaceWholeFile stats the path and refuses anything that is not a regular file. It carries over the existing mode masked with 07777, or uses 0644 when there is no file yet. It then writes through WriteWholeFileWithMode and syncs the directory. That is right for ordinary configuration, but a secret inherits a loose mode, and a new secret is created 0644. I want a sibling entry point, ReplacePrivateFile, declared in the header with a comment saying the result is 0600 regardless of the old mode.

Rather than copy the body, I'll move it into an internal ReplaceWithMode that takes a std::optional<mode_t> for a forced mode. The existing function passes nullopt, and the private one passes 0600. The stat check stays, so a path naming something other than a regular file is still refused for both callers. The directory sync also stays for both. Tests should pin down four cases: a 0644 file replaced privately ends at 0600; a missing file is created at 0600; ReplaceWholeFile still preserves modes such as 0640; and a directory path returns false. Which callers should switch to the private variant still needs a look.